In the English build, the grade selector in the sonar defect entry dialog cuts long grade descriptions into lines of exactly thirty characters. Words are chopped in half, so "leakage" can turn into "leak" at the end of one line and "age" at the start of the next. The judging dialog wraps its grades the same hard way. Grades should still show whole, in lines no longer than thirty characters, but each line should break between words so the text reads naturally.

Right now SonarDefectsFoundDlg::FillGrades clears DefectLevel and passes each grade text through BreakIntoLines, which slices the string every `width` characters, with kGradeLineWidth set to 30. It adds the result as an item and then sets a minimum height from the largest line count times lineSpacing plus kGradeBoxMargin. The constructor also installs a QStyledItemDelegate so the popup shows the separate lines. DefectsFoundDlg has its own WrapText that does the same fixed-width slicing. That slicing by position, with no regard for spaces, is why words split.

I don't want to patch two copies, so I'll move filling the grade box into a shared helper, GradeChoiceBox::Fill, under widgets. It will wrap at word boundaries: start a new line whenever the next word would push the line past thirty characters, and replace that space with a newline. It will also own the minimum height and delegate handling. SonarDefectsFoundDlg then keeps only a call to it, and BreakIntoLines, the constants and the delegate include go away. DefectsFoundDlg should switch to the same helper. Edge cases are an empty text (no lines), a text of thirty characters or fewer (unchanged), and a single word longer than thirty. That last one can't be broken between words, so it may overrun the limit.

The old BreakIntoLines unit test goes. The English test should check that joining the lines with a single space gives back the original text, which only holds if breaks fall on single spaces. It should also check that every line is at most 30 characters and that at least one grade spans several lines. The judging dialog test checks the same things, plus that the box is tall enough for the longest grade.